Checking each file's end costs one extra read per file. After a run, the fault check probes one byte past the file's stated size to catch files that grew or that report a false size, such as /proc pseudo-files. When many small files go through the lanes, that separate probe adds a read per file. The end check should come out of the file's own last read where possible, with the same detection of files that grew or misreport their size.

Today each lane file reads its chunk slices with plain Read for exactly want bytes and ends the file on anything other than want, as shrinkage when the count is short and as a read error when it is negative. Then RunFault in TDonkeyFile always does a ReadAt of one byte at Size() to see whether bytes lie beyond. That second read is the cost I want gone. The lane's buffer already has room past the last block, because the next file's block is read after it and starts there. So a file's final read can ask for want+1 bytes, and the extra byte lands where it gets overwritten anyway. I only do this when the read finishes the file (done+want == size) and want < m_blockSize. The size check avoids the case where the block is full and there is no room. The new ReadAndPeek returns want+1 when more bytes follow, which is growth. It returns want at the exact end, and less on shrinkage.

The shrink test must become got < want, since want+1 is now legal. I record endSeen only when got equals want exactly. If got is want+1, endSeen stays false and RunFault still probes and reports the growth. EndRun passes EndSeen only when read is true. On POSIX the descriptor keeps the open's O_NONBLOCK, dropping the fcntl, since regular files ignore it. The loop must stop on a short read once count is in. Tests should pin down three things: an exact-size file skips the probe, a grown file is still flagged, and a shrunk file still reports ShrankText.